The fuzz targets carry their own width-and-height type, so the level-check target has to convert field sizes into the level code's sizes by hand before calling checkLevel, both for the field and for the optional page. The targets should use the project's one field-size type directly, so these copies go away and the targets stay in step with the code under test.

Today consumeFieldSize in the fuzz input header returns fuzz::FieldSize, a plain struct with width and height. The level-check target keeps an optional<level::FieldSizes> for the page. It builds that from a second fuzz::FieldSize field by field, then builds a level::FieldSizes named settings from the first one only to hand it to level::checkLevel. The other targets (split/join, block commands, grid locator) and the split/join oracle also spell fuzz::FieldSize. The sizes type already lives in page/field_sizes.h as page::FieldSizes. So I drop fuzz::FieldSize, have consumeFieldSize, fittedToInput and consumeCellCount take and return page::FieldSizes, and let the level-check target pass field and page straight to checkLevel. I am assuming checkLevel accepts page::FieldSizes, meaning level::FieldSizes is the same type or an alias for it. That still needs a check before I rely on it. Brace-initialising the sizes as {w, h}, as the block target does, has to keep working.

The property header level_properties.h also holds fail(), which every target uses. I move fail() into its own fuzz_failure.h and keep the split/join oracle in split_join_oracle.h. The targets then include fuzz_failure.h instead of pulling in the whole oracle. fail() keeps its role of printing the text and sizes, now taking page::FieldSizes. No behaviour should change. The existing seeds should produce the same runs, and every fuzz target should still build with the shared type.